When a database is opened, the main window grows to make room for the Due and at Risk list. If the window stands near the right or bottom edge of the screen, the grown window reaches past that edge and part of the list cannot be seen. The window should stay within the screen's available area, moving only as far as it must. The list window should also fit on a small screen.

Today AcceptDatabase takes the screen's available geometry and resizes the window to at least min(1240, room.width() - 40) wide and min(720, room.height() - 80) tall. It never looks at where the window stands, so a window moved near an edge grows past it. I plan to follow the resize with a small helper, keepOnScreen, which takes the frame geometry, not the client geometry, so the title bar and borders count. It clamps the frame's left edge between room.left() and room.right() + 1 - frame.width(), and the top edge the same way. The std::max guards the case where the frame is wider than the room, so the left edge stays pinned there. The helper moves the window by the difference only when something changed. That is better than centring the window, because the user's placement is kept wherever it fits. Separately, DueWindow's single row of filters is probably too wide for a small screen, so I split it into two rows.

The test shows the window, moves it so half its frame lies past room.right(), and accepts a database. It then checks that FormDue is current, that room contains the frame geometry, and that the width is more than half the room, so the window has grown and not just shrunk to fit.